Saving the main window's place and size, and the other small program settings (the fetch interval, silenced reminders, project roots), writes the settings file synchronously on the GUI thread. Every move or resize can stall the interface on slow disks. The writes should happen off the UI thread. They must still land before the program quits, so nothing is lost across a restart.

Today WindowPlacement::save opens ProgramSettings, sets the geometry and the screen name, and calls sync() right there on the GUI thread. GitFetchSchedule, AttentionSilences and ProjectRoots do the same. Since save runs a moment after each move, resize or state change, that sync is disk I/O in the middle of interaction. I want each owner to hold a SupportFileWriter and hand it the values through ProgramSettings::store. WindowPlacement collects the geometry and, when there is a screen, its name into a QVariantMap and stores them in one call. A per-call ad hoc thread would lose ordering between writes and would give me nothing to wait on.

The writer must outlive pending writes while the object is still intact. So in WindowPlacement I declare it as the last member, which makes it the first destroyed, and it finishes its writes before m_window and the timer go. Tests that close a window and immediately open another one now race the write. I expose waitForWrites() so the restart test can block after close() before building the third window, and that test should still see the maximised state come back.